When nodes depend on each other in a cycle, a downstream notification loops forever. This covers upstream connection or ghost changes, output changes, and a graph's name change passed between graphs that hold each other. Posting from a handler only enqueues, so the stack never overflows. Instead the queue never empties and the drain that started it never returns, which hangs the application. Each notification should reach every node in the cycle once and then stop. Ordering, deduplication of pending messages and behaviour on acyclic graphs should stay as they are.

Today the queue drains breadth-first. It holds plain messages and drops only a message identical to one still pending. In Node::ReceiveMessage the kinds UpstreamConnectionChanged, UpstreamGhostChanged and OutputChanged all call NotifyDependents unconditionally. In a cycle each node re-posts to the next. The previous copy has already been popped and erased from pending by then, so the dedup never catches it. Graph::HandleMessage does the same with NameChanged.

A global "already visited" set cannot work, because a later, unrelated change has to travel again. So I tag every queued entry with a wave number. A post from outside, or from a class-specific handler, gets a fresh wave. Posts made while relaying inside the generic handling inherit the wave of the message being handled. Drain sets currentWave from the popped entry. BeginRelay records (node, kind, wave) and refuses a repeat. The kind 1 to kind 3 and SlotGhostChanged conversions only continue the wave and don't need the once check. Graph's NameChanged uses the once form too. The relayed set is cleared when the drain finishes, so it only grows within a single drain. Relaying has to be reset before each handler runs, so a handler's own posts start new waves.

Document.h now includes MovieNode.h, since the slot needs a complete type, and Document.cpp drops that include. Tests should cover a cycle of two or three nodes, with each node notified once and Drain returning. They should also check that a second change after the drain propagates again, and that acyclic ordering is unchanged.